Menu separators built from the menu tables still carry the text "-" as their caption. Some styles draw a separator's text beside the line, so users can see a stray dash next to separators in the library and reader menus. A separator should show only its line, with no caption and no shortcut. The tables should keep writing separators as "-" rows, so existing menu definitions don't change. The menu bar tests for both windows should then check that each separator really is a separator and shows no "-", instead of expecting "-" as its caption.

Right now buildMenu in the menu table code treats every row the same. It calls addAction with the row's caption, and only afterwards marks the action as a separator when its text equals "-", then sets the shortcut from the row. So a separator is a normal action with the text "-" and the separator flag turned on. Qt still keeps that text, and some styles draw it next to the separator line. That is where the visible dash comes from. The header comment also says "a caption of "-" makes a separator", which suggests the dash is only a marker in the table, yet it is kept at runtime.

The fix belongs where the action is created. I'll check the row caption with qstrcmp against "-". If it matches, I'll use menu->addSeparator(), which gives an action with no text, instead of setting the flag on a captioned action later. I'll still set the object name and the menu role on it so the existing lookups by name keep working. I'll skip setShortcut for separators, because a separator row has no shortcut to bind. I could instead keep addAction and then clear the text with setText(QString()), but addSeparator states the intent directly and avoids creating text only to remove it. The header comment needs a small update so it says a "-" row makes a separator that shows no caption.

The tests in this file have been checking separators by caption. rowsOf asserts, as it builds each row, that isSeparator() matches text() == "-", and the expected table lists separators as {name, "-", none}. Once the change is in, those expectations are wrong: a separator's text will be empty. So Row gets a separator field, and rowsOf records item->isSeparator() directly instead of asserting the caption link inline. A small helper that builds a separator row from its name keeps the expected table readable. The helper fills in an empty caption, no shortcut, NoRole and separator set to true. The comparison loop gains an EXPECT_EQ on the separator field next to the checks for caption, shortcut and role. Together these pin down two things: separators have an empty caption, and ordinary items are not separators.

The reader window's menu test has to change the same way. It builds "name|text|shortcut" strings, and its expected separator entries are "…|-|". They become "…|(separator)|", with the marker appended only when isSeparator() is true. An accidental "-" caption would then show up as a mismatch there too.

A few edge cases need checking. Names such as UntitledMenu0 and UntitledMenu1 are separator rows in the edit menu, even though their names do not say so; the helper handles them like any other separator. The existing checks that names are unique and that items are enabled still apply to separators. addSeparator produces an enabled action, I believe, but that check will confirm it. Anything that looks up separators by their text instead of by object name or isSeparator() would break, so I'll search for comparisons against "-" elsewhere before finishing.